Filling the card list from an address archive is awkward today. Each dialog that lists cards works out for itself how many runs to read a long archive in, fills the list stretch by stretch, and then stitches the stretches together. The list also has its own size above which it sorts on more threads, separate from the rule the archive reader uses. Listing an archive should take one call that reads long archives in parallel by one shared rule. When a read fails, the cards read without a gap from the first should still be listed, so every dialog behaves the same.

Today `CardLines` carries its own fill-in-parts machinery. `beginParts` empties the list and allocates one buffer of `total * (LongestLine + 1)` bytes, the worst case for every record. It hands each part a stretch of that buffer through `Part` records and `m_partBase`. `appendRecord(part, record)` writes into a stretch, and `joinParts` lays the parts' lines after one another. `reserve` exists for the one-thread path. The class also has `ParallelLines` as its threshold for threading the sort and the lowered copy, while the dialog asks `RecordFile::partsFor` how many runs to read in. That gives two rules for the same decision, and every caller repeats the part-count and record-count bookkeeping.

I want the list type to stop knowing about parts. It only needs a way to take a finished buffer. `fromText(text, offsets)` adopts a zero-separated buffer and its offsets, the same layout `m_text` and `m_textOffsets` already use. The reading moves into a free `readLines(archive, lines)` next to the class. That function clamps `archive.count()` at zero and picks `parts` from `inparts::partsFor` when the caller passes 0 or less. It gives each part a vector of line ends sized from `inparts::partStart`, and it lets the archive fill the shared buffer through `readIntoBuffer`. Keeping it as a free function, not more member functions, keeps the threads and the archive out of the list's state. That lets `Part`, `m_parts`, `m_partBase`, `reserve`, `beginParts`, the per-part `appendRecord` and `joinParts` all go, along with their lines in the move assignment. The plain `appendRecord(record)` stays. `useThreads` becomes `inparts::partsFor(lines) > 1`, and `ParallelLines` goes, so sorting, lowering and reading follow one rule.

Some dialogs need more than the text. They probably need to know which file position each line came from. So there is a second overload that takes an explicit `parts`, a `RecordVisit` callback called with the part, the record's position and the record on that part's own thread, and a `kept` vector with how many of each part's lines survived. Whatever a caller does in `each` must be safe per part, since parts run at once.

The main edge case is failure. When a read fails, the function returns false, and the list must hold exactly the lines read without a gap from the first card. A later part that read fine is not kept past a hole in an earlier one, and `kept` reports it the same way. An empty archive gives an empty list. Lines skipped because a record has no name simply do not count. `CardListDialog::fill` and the other dialogs that filled in parts need rewriting to one call. Their `<vector>` include probably becomes unneeded.

In the tests, the thread-size rows should use `inparts::MinItems` instead of `ParallelLines`. The helper that built a list filling its buffer exactly becomes one built through `fromText` with a squeezed buffer, so any append still moves the text while the lowered copy runs. Tests should also cover the gap-free prefix on a failed read, and the per-part counts in `kept`.